Host octets in a project's roster are compared and stored as raw text. A stored "12" and a typed "012" or "+12" are treated as different hosts, so this Mac can claim a host another machine already holds just by padding it with a zero or adding a sign. The padding also leaks into the project and the addresses: rehosting to "07" gives "192.168.10.07". A host should mean the number it reads as. Matching, claiming and rehosting should all agree on that number, so two machines can never share an address.

Right now `Profile::otherMachine`, `Profile::machine` and `Profile::recording` look for a roster entry whose host text equals the asked text. `rehosted` copies the typed text into both the entry addresses and `hostOctet`. So "07" ends up as "192.168.10.07" in the address and as "07" in the project. The sign case is already handled: "+12" goes into the address as "192.168.10.12", and "-0" as ".0". So part of the number handling exists, but only on the address path.

The cause is that there is no single idea of what a host is. The text-equality check sits in several places. `AppModel::hostToOffer` also compares `a.host == planHost`, so it offers "012" back even though another machine holds 12. I want one canonical form, `HostAssignment::canonicalHost`, and one predicate, `holds`, that every lookup goes through. That way roster matching, offering and recording cannot drift apart. An alternative is to normalise only when reading the file. I reject it because it would silently rewrite other machines' claims, and it would not help with text typed into the sheet.

The edge cases need care. Asked text is trimmed of spaces and tabs, so " 0012\t" is host 12. "-0" and "000" both become "0". "120" must stay distinct from "12", and "13" is simply a different number. A stored claim of "12 " with a trailing space is not a number and must never match anything, because I don't want to loosen what counts as a valid stored claim. Text that is not a number at all, such as "x", should still match itself exactly, so rosters with odd entries keep working as before.

Recording must write the canonical number. When the asked host is held, the holder is replaced as the existing replacement test expects, and this Mac's claim is written as "12", not "012". When it is not held, the other claim stays untouched and mine is written as the number. `rehosted` should put the number alone into both the address and `hostOctet`: "07" becomes ".7" and "7", "+12" becomes "12", and "010" becomes ".10". For "010", I'll also check that entry 2's address stays "192.168.30" after the host is applied.

Elsewhere, `hostToOffer` should return the canonical form of an own claim and of a free plan host, and count a plan host as held by comparing numbers. In `importHostIssue`, once the text parses as a whole number in range, it should be reduced to `QString::number` so the issue text reads ".12". The import flow's handling of a host claimed meanwhile probably needs a look too, so that confirming a host the sheet thought was free leaves the rows and plan alone.

The profile test should be a table of stored and asked pairs, each with whether it is held and what gets recorded. For each pair it should check `otherMachine`, `machine`, and the sorted roster after `recording`, with a bystander claim ("40/FOH") that must survive every case. The rehosted assertions should change to expect the bare number in both the address and the octet.